Start-up tests in several suites each set up the same game-folder fixture themselves: an empty but valid "system.pkd" in the program folder, with that folder made current. The copies differ in how they do it. We want one shared fixture so the suites stay consistent and new start-up tests can reuse it.

Right now InputStartupTest writes an empty archive with testsupport::writeEmptyArchive and switches folders through a testsupport::CurrentDir guard. StartupTest does the same job by hand. It writes the bytes 'P','A','C','K' plus four zeros through its writeArchive helper, then saves and restores std::filesystem::current_path itself. The two copies can drift apart, and the manual one restores the folder only if TearDown runs. I'll add a GameFolderTest beside EngineTest that writes the empty archive in SetUp and holds a CurrentDir in a unique_ptr. TearDown resets that pointer before EngineTest::TearDown, so the old folder comes back before the test folder is cleaned up.

InputStartupTest then becomes an alias for GameFolderTest. StartupTest derives from it and keeps only writeArchive, which its tests still use to overwrite the archive. Swapping those literal bytes for writeEmptyArchive is fine only if that helper writes an equivalent valid empty archive; I should check it. The existing start-up tests should pass unchanged.